When the window is narrow, a page whose layout holds word-wrapped text gets cut off at the bottom. The texts wrap onto more lines than the page was sized for, so the lower controls are hidden or clipped instead of being reachable by scrolling. The page's height should account for the width it actually gets, and the page should be scrollable to its last control at any window width.

Today, for a page with a layout, activeContentBottom returns the tab bar's height plus the page's minimumSizeHint height. That hint does not depend on width, so a layout with wrapping labels reports too little height when the page is narrow. layoutPages in the form then sizes the page control and decides on scroll bars from that figure, and the bottom of the content gets cut. I'll give activeContentBottom a width parameter. When the layout has height-for-width, I'll build a QStyleOptionTabWidgetFrame, set its rect width to the given width and ask the style for SE_TabWidgetTabContents to get the real page width. Then I'll take the larger of the minimum hint and totalMinimumHeightForWidth at that width. Deriving the width from the style beats subtracting guessed frame margins. Pages of placed controls stay as they are.

The caller has to change too. The needed height now depends on clientWidth, and a vertical scroll bar narrows the client, so the height must be computed again after each time bar is subtracted. I'll wrap that in a lambda that clamps to kMinimumWidth. A test should check that a narrow page with wrapped labels scrolls all the way to its last control, and that the chosen scroll bars are still consistent.